The installer can now refuse a distribution kit because of its signature, but the Polish translation has no texts for these cases. Polish users would not get a clear explanation in their own language of why veskp8.efd was rejected or why the trusted key file is not used. They need Polish messages for each signature failure, matching the other languages.

This file holds the Polish message table, kTexts, which pairs string IDs with translated text. It ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The English table and several other languages are gaining a "Signed kits" group with six IDs: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Polish has to gain the same six entries so its table stays in step. What happens when an ID has no entry probably depends on the lookup code, and that still needs a look. The likely outcome is an English fallback or a missing message.

I follow the English meaning closely and keep the placeholders exactly as they are. %1 is the key in the unknown-key message and the key file path in both key-file messages. The literal names veskp8.efd and veskp8.efd.minisig stay untranslated, as they do in the other languages. I translate "distribution kit" as "pakiet dystrybucyjny" and use the same term throughout. A test should check that every ID in the English table also appears in Polish, and that each Polish text uses the same placeholders as its English source.